Every signal handler that touches the database currently wraps its whole body in its own error-catching block, so each slot repeats the same boilerplate. It is easy to forget in a new handler, such as a context-menu action or a double-click. Handlers should be written as plain code. Database errors raised from a user action should still be caught and reported the same way everywhere, including in the worker picker's department tree.

In the worker picker, clicking a department tree item runs a lambda connected with plain connect. That lambda checks for a null item and then calls Guarded around building the department query with PickerSearch::workersOfDepartment and reopening m_rs. Other forms follow the same pattern: button slots, double-click handlers and menu actions each wrap their bodies in Guarded, or in some cases are not wrapped at all. Context-menu actions added through addAction with a member pointer are guarded only by the Guarded blocks in the slot bodies they reach. I want the guarding to happen at the point of connection. Then the handler body stays ordinary code, and the protection cannot be left out when someone adds a new slot. Wrapping at connect time also covers member-function slots that are reused for several signals. btnModifyClick, for example, is reached both from a button and from a double-click.

So here I switch the itemClicked connection to ConnectGuarded and unwrap the body. The null-item early return stays as it is. The same conversion applies across the other editors and lists, including the menu actions that now need an explicit triggered connection. Plain connect stays where there is nothing to guard, such as closeRequested and stateChanged. Inside the columns table I only adjust the alignment. A test should check that a query failure from a department click is still reported and does not escape the event loop. It should also check that clicking still lists that department's workers.